The Memory window's seven text fields and status flag still live inside the shared program state, so every test and operation reaches into that state to read or set what the window shows. The fields should belong to their own owner, separate from the run flags and counters. Separately, tests that open a data file ignore what opening reports, so a setup that silently fails to open the file would go unnoticed. Both should be tightened.

Today the tests read and write the Memory window's texts through program.state.memory, a MemoryFields held in the same state object as flags like ViewingRig, AutoStatus and ChannelCounter. Once the fields move to their own holder, every test that touches program.state.memory has to reach them there instead. In this file that means the Data File Setup test. It sets Text1 to "7" and checks that Quit leaves it alone. It then binds a MemoryFields reference, fills it and checks that Return blanks Text1 through Text7. Both of those accesses need to go through the new holder. The other test files need the same rewrite. Where they use a helper, such as the rig fixture's state().memory, that helper should probably gain its own accessor for the fields.

The second problem is that the tests call program.dataFile.OpenDataFile(name, FileMode::Input) and discard what it returns. If opening TALVEX.TXT went wrong, the test would carry on against a closed file and fail later, somewhere confusing, or not fail at all. I wrap each call in EXPECT_FALSE, which is what the function returns when the open goes as intended. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. In the backup fixture's update helper, the call sits under an if. I give it braces so the macro reads cleanly there.

The assertions themselves stay the same. Quit still leaves Text1 at "7", and Return still blanks the seven fields while the file line stays. Only where the fields are reached changes, plus the newly checked open result.